The channel table has no way to copy, cut or paste whole channels. A user who wants to duplicate a block of channels, move channels somewhere else, or bring in rows from a spreadsheet has to retype them or go through a full channel-list export and import. I want copy and paste on selected channel rows. Copied text should use the channel-list layout, so spreadsheets can read it, and text pasted back in should be checked as strictly as a list import is.

Today ExportChannelList walks channels 1..channelCount and writes a header plus one row per channel that has a receive frequency. It skips empty ones. CheckChannelList decodes the bytes as UTF-8, parses them with ParseCsv, which only splits on commas, finds the header, and maps rows to channels by their Location column. For a clipboard copy I need the same row format for an arbitrary set of channels, so I'll move the row-building into a ChannelListText that takes a channel list. I'll have ExportChannelList call it with the present channels. On a copy, an empty channel must stay in the output as its number alone, so that pasting it back empties the target rather than shifting everything up.

Pasting is a different problem from import. Spreadsheets put tab-separated text on the clipboard, so ParseCsv gets a separator parameter that defaults to comma, and existing callers keep working. Pasted rows often have no header, so without one I'll assume the export's column order. The rows land at the target channel and the ones after it, ignoring Location. A row without frequency empties its channel, and a row beyond the last channel is refused. The shared pieces, the blank-record test and the header index, get factored out of CheckChannelList so both checks use them. Tests should pin down tab and comma input, headerless input, overflow past the last channel, and the copy–paste round-trip of an empty channel.